The iterator test helpers that build a setup dialog's settings only accept a brace-enclosed row list written inline. Tests that assemble their rows at run time, for example in a loop or from a shared fixture, cannot pass them. The helpers should accept row collections built that way as well.

SetupOf and ConfigureSeries take their rows as std::initializer_list<IterationParam>. That is fine for literal braces at the call site, but an initializer_list cannot be built up, stored in a variable and grown, or handed over from another container. So any test wanting to compose rows programmatically is stuck. I'll change both parameters to const std::vector<IterationParam>& and include <vector>. Existing callers that pass braces still compile, because a braced list converts to the vector. The default criterion of kMaxPower stays as it is, and ConfigureSeries still just forwards to ApplySetup(SetupOf(...)).

A template or a span-like parameter would also work. But a vector reference is the simplest thing that accepts both braced lists and built containers, and these are header helpers used only by tests. I should check that no call site passes an empty braced list in a way that becomes ambiguous. I should also check that nothing deduces the initializer_list type explicitly. A test should build a vector of rows step by step and confirm that the resulting setup matches the one produced by the equivalent braced call.